The graph plugins carry two private, near-identical helpers for taking a compact indexed copy of a graph. One is a local "GraphSnapshot.h" and the other a local "CompactGraph.h". Each has its own accessor names and its own way of asking for incident edges. As a result, an algorithm such as the biconnected-components one cannot share code or habits with the clustering measures, and every new plugin picks one of the two at random. I want one public snapshot type, included from the library, that every such plugin uses the same way.

The biconnected-component search builds a snapshot with `GraphSnapshot(graph, AllNeighbours, true)` from a local header. It walks incidences through accessors: `firstEntry(u)` plus `degree(u)` for the range, `neighbourAt(entry)` for the other end, and `edgeAt(entry).id` for the edge. Other plugins use `CompactGraph` instead, reading raw arrays through `first(v)`, `neighbour[i]` and `incidentEdge[i]`. The two describe the same CSR layout. Keeping both means two headers, two vocabularies and a bare `true` whose meaning (keep edges) a reader has to look up.

I am moving everything onto the public `<ombrix/GraphSnapshot.h>` and settling on plain arrays: `incStart`, `neighbour`, `incEdge`, `edges`, `nodes`. I prefer the arrays over the accessors because the clustering code already indexes arrays in its hot loops, and public members make the layout the contract. The boolean becomes the named `WithEdges`/`WithoutEdges` choice so each call site says whether edge records are built. Here the bicomponent code needs edge ids, so it asks for `WithEdges` and reads `edges[incEdge[entry]].id`. The out-neighbour plugins ask for `WithoutEdges`.

The loop bounds stay `incStart[u] + degree(u)`. That is equivalent to `incStart[u+1]` only if `degree` counts incidences as the array does. A loop shows up twice under AllNeighbours, and the comment in the clustering code says degree counts it twice too. That needs confirming in the public header. The iterative DFS keeps a reference into `frames.back()` while possibly pushing a new frame. The order of the `entry++` read before `emplace_back` matters, and I leave that logic alone. A test should check component numbering on a graph with a cut vertex, a self-loop and parallel edges, and that isolated nodes are still counted as lone. All remaining includes of the two local headers also have to go.